The schema-upgrade test's check that "Rana perezi" still maps to PELPER in actualizaSinTocarObservaciones is laid out differently from the project's formatter output. It should be reformatted to match, so running the formatter produces no stray changes or noisy diffs.

Right now, in actualizaSinTocarObservaciones, the QCOMPARE that reads cod_especie from especie_nombre for 'Rana perezi' breaks the Valor(...) call before .toString() and hangs the expected u"PELPER"_s under it. That is not the layout the formatter settles on. It probably prefers to open QCOMPARE( on its own line and keep the whole Valor(...).toString() chain together on one indented line, with the expected value on the next line. Since other test files are being touched alongside this one, I want this file clean so a format pass does not show up as unrelated churn.

This is only whitespace and line breaks. The query text, the expected "PELPER", and the neighbouring checks (the count of 4 and the Cádiz province lookup) stay exactly as they are, so the test's behaviour does not change. Nothing else depends on it. The test should still pass as before, and it is worth confirming that the formatter leaves the file untouched afterwards.